When DumpCoefficientRam is called with a RAM number other than 0 or 1, it fails silently. Nothing is logged, and the call's result still shows whatever the previous call left behind. The refusal should state its reason, and that reason should be this call's own result. Nothing should be written.

Right now CoefficientRamDumper::Dump computes the dump file name first and then returns false for any `which` other than 0 or 1, without logging anything. Because no line gets logged, the outcome's OperationResult (and probably a LastResult query over D-Bus) still reports the previous call, which misleads a caller trying to learn why this one failed. I'll move the check to the very top, before DumpFileName is built, and log "Error : Invalid Coefficient RAM %d, use 0 (I) or 1 (Q)" at level 1. That makes the rejection the call's own result, and it happens before the "DumpCoefficientRam I/Q" heading.

In the existing DumpFailures test, the case with RAM 2 currently expects an empty log. It should instead expect the log to be exactly the tab-indented error line ending in \r\n. It should also expect OperationResult() to equal the bare message. The test should still check that "both.ram" was never created, which confirms the refusal comes before any file work.